When a long harvina-cli job is stopped with Ctrl-C, the CLI waits for the pages already in flight before it saves what it found and exits with 130. That is fine, but if a server is slow or hangs, the user has no way out short of killing the process from another terminal. A second Ctrl-C should end the process at once, without waiting for outstanding pages, and exit with the usual signal status (128 + SIGINT). The "stopped by Ctrl-C" summary does not need to appear in that case.

Today the first SIGINT starts a graceful stop. The existing CtrlCKeepsWhatWasFoundAndExitsWith130 test pins this down: the exit code is 130, stderr says "stopped by Ctrl-C", the output keeps the pages already found, and the journal file is left for --resume. That path waits for outstanding requests to finish. A second SIGINT probably lands in the same handler, only sets a flag that is already set, and so does nothing. Against a hung server that means the process never ends.

The fix is in the CLI's signal handling, not in this test file. When the handler sees a second interrupt, it should restore the default disposition for SIGINT and re-raise it, or call _exit with 128 + SIGINT. Re-raising is the better choice because shells and parents then see a real signal death. I need to check what ChildProcess::Wait reports for a signal-terminated child. If it maps that to 128 + signal, both approaches satisfy the test. The handler must stay async-signal-safe, so it can only use an atomic counter, signal or sigaction, and raise or _exit. It must not log or flush. Whatever the journal holds at that moment is all that survives, and that fits the point of --resume.

The test closes the site's gate so that pages hang and waits until two requests are in flight. It then sends SIGINT, pauses 200 ms so the first signal is handled, and sends SIGINT again. If the fix were missing, Wait would block forever. A helper thread therefore opens the gate after about five seconds, or soon after the child has ended, so a regression fails the test instead of hanging it. With the gate opened late, the process would finish its pages and print "stopped by Ctrl-C". The test asserts that this text is absent, which shows the process ended before its pages did. The exit code must be 128 + SIGINT.